When the database connection code fails, its error messages come out in English no matter which language the application is set to. A missing database file and a missing Qt PostgreSQL driver are two examples. These messages reach the user. They should be translatable like the rest of the interface, so that localized builds show them in the user's language.

Today SqlConnection::open builds the "unable to open database file: %1" message with QStringLiteral, and openServer does the same for the note about the missing PostgreSQL driver (package libqt6sql6-psql). Those literals never pass through the translation system, so lupdate cannot extract them and no catalogue can replace them. Other modules are being converted to the same pattern at the same time, each through its own module translation context: store, objmodel, generate, inspect and app. For this file I include the store module's translation header and wrap both strings in Tr::tr. This keeps them in the store context, together with the recordset messages in the store readers. I keep the %1 placeholder and apply .arg after translation, so translators see the placeholder and not a path that is already filled in.

The text of the source strings stays the same, so the English output does not change. I should still check that the store translation header declares Tr inside this file's namespace. A test could confirm that opening a nonexistent file still stops with a message that contains the path. A lupdate run should pick up both strings under the store context.